Dictionary builders and data models are registered with a record of their defining file, and that record probably depends on where the build runs. The record should be the file's path in the source tree, so build output stays the same wherever it is built.

Today `StaticDictionaryBuilder` registers through `REGISTER_DICTIONARY_BUILDER` with the name "StaticDictionaryBuilder" and the type name "StaticDictionary". That macro probably fills in the defining file from the compiler's file path. That path can carry the build machine's directory, which makes the recorded name and the binary differ between build locations. One option is to change the macro or add path-remapping compiler flags. I would rather have each registration state its own path explicitly. So I call the underlying `RegisterDictionaryBuilder` template directly, passing the same two names and a literal path starting at `i18n/input/...`. The result is kept in a static `StaticRegistrationToken`, which I still need to confirm is the type the registration call returns.

Every other `REGISTER_DICTIONARY_BUILDER` and `REGISTER_DATA_MODEL` use needs the same treatment. This includes the files with two registrations, such as the mutable builders and the user dictionaries. Each token needs a distinct name, and each literal must match the file's real location, so moving a file means updating its literal. A test should pin down that lookups by the registered names still resolve, and that the recorded file equals the source-tree path.